The main window's caption and taskbar button show the window class's plain 16-colour icon, not the executable's own icon. The About dialog opens in the middle of the screen instead of over the window that owns it. Both should look like a proper desktop application.

Today the header's contract for watchForMainWindow covers the window's zoom, where it is centred, its caption buttons, the screen memory shown after every message and the Ctrl+digit shortcuts, but nothing about its icon or its dialogs. The icon comes from the class, so it is the 16-colour one. Dialogs the program creates with DS_CENTER land in the screen's centre, which can be far from a window that is placed in the work area. I want the executable's KESTROVA icon, at the small and big system sizes, sent to the window with WM_SETICON once WM_CREATE succeeds. I want owned dialogs and message boxes moved so they are centred over the main window, still clamped inside the work area.

Doing this inside the watch, rather than asking the program to change its resources or dialog templates, keeps the handheld program untouched. That suits how the module already takes over the main window as it is created. The hook handle probably needs a broader name, since it now also watches for dialogs. The header comment has to state both new behaviours. A test should check that the About frame's centre matches the main frame's centre to within one pixel.